The squad timeline decides for itself, with raw result codes, which events count as damage and as crowd control. Its rules can drift from the other analysis passes. It should count damage and crowd control exactly as the rest of the analysis does, so the totals agree.

Today the timeline adds damage_amount for any player-sourced event with is_activation and is_buff_remove both 0 and a result other than 10 or 12. It counts crowd control on result 12 from a player when the log uses the new encoding or the record's buff is 0. It counts a down on result 9. None of these checks look at is_statechange, so a state-change record carrying one of those values could slip into damage or crowd control. Contribution and defenses each repeat similar logic by hand.

I'll point the timeline at the shared predicates, counted_damage and is_crowd_control, and use the named result constants for the down check. I'm not patching the local expression because it would drift again. That makes state-change records count as neither damage nor crowd control here. Downs still count from any source, as the comment says. A test should pin down several cases. A classic-encoding buff record with the crowd-control result is ignored, but in the new encoding it counts. Breakbar is excluded from damage. A state-change record adds nothing. Negative amounts floor to 0.